The TLS side of the phone connection and the plain mux-frame helpers each carry their own copy of the same logic. Reading or writing a whole buffer through a TLS session is written out twice, differing only in send versus receive. Waiting on the socket and the stop descriptor is written twice too, once without a time-out and once with one. Any fix to one copy can miss the others. I want one shared form of each. Reads, writes, waits, time-outs and stops should all behave exactly as they do today.

Today `PhoneConnection::readExactly` and `writeAll` each loop over `gnutls_record_recv` or `gnutls_record_send`. Each retries on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`, gives up on a result of zero or less, and otherwise moves the pointer forward and shrinks the length. The two bodies match apart from the call and the constness of the pointer. `Tls::pullTimeout` polls the socket and `m_stopFd`, retries on `EINTR`, returns -1 on error or when the stop is readable, and otherwise returns poll's result. In the mux-frame code, `waitFor` does the same poll with no time-out and turns it into a bool.

For the record loops, I'll write a small template in the anonymous namespace. It is typed on the byte pointer so the same loop takes `char *` for receive and `const char *` for send, and a lambda passes the session call. I prefer this to a `const_cast` or a bool flag: each caller keeps its own correct pointer type, and the retry and stop rules live in one place. The non-TLS branches still go to `MuxFrames::readExactly` and `writeAll`.

For the wait, the natural home is `MuxFrames`, since `waitFor` already lives there. I'll add `waitReady(fd, stopFd, events, timeoutMs)` returning 1, 0 or -1, which matches what gnutls expects from a pull-timeout callback. `pullTimeout` becomes one call, mapping `GNUTLS_INDEFINITE_TIMEOUT` to -1. `waitFor` becomes `waitReady(..., -1) > 0`. I need to check this is a faithful swap. Poll with two descriptors can return 2, but the old code already returned -1 whenever the stop was readable. So only 1 or 0 could reach gnutls, and clamping to 1 changes nothing. For `waitFor`, an infinite poll never returns 0, and treating 0 as false matches its old `r <= 0` test. The declaration goes in the header with a comment saying the fake relies on its owner to stop it, while a TLS session asks for time-outs.

Tests should pin down that TLS sessions still complete handshakes and pass whole messages, including reads split across records, and that writing the stop byte ends a waiting handshake. In the legacy-server helper, aborting when the stop byte cannot be written is too harsh, because the server may already have ended. I'll note that and ignore the result there instead.